The tflite utility code propagates errors in two inconsistent ways. Part of it uses a private set of status macros that live inside the tflite utility directory. The rest checks `.ok()` by hand and rebuilds a status object wherever it needs to add context such as an operator label or a tensor index. This duplicates the framework's own status helpers and makes error handling harder to read and keep consistent. I want the model runner and its neighbours to propagate and annotate errors in the framework's standard way. The error codes must stay the same, and so must the context in front of each message.

Right now `ModelRunner::Load`, `Prepare` and `Invoke` use `TFL_ASSIGN_OR_RETURN` and `TFL_RETURN_IF_ERROR`, which come from a local status_macros header. `PrepareCustom` calls the kernel factory, checks `kernel.ok()` by hand, and builds a new `absl::Status` with the same code and a message of the form `label: original message`. After that it moves the value into `step.kernel`. The model parser, `XnnpackStage::Create` and `XnnpackValues` follow the same pattern. Several of them prefix "Tensor i: " or "Operator i (builtin n): " through `absl::StrCat`. The framework already has `MP_ASSIGN_OR_RETURN` and `MP_RETURN_IF_ERROR` in mediapipe/framework/port/status_macros.h, and its status builder can prepend context. Keeping a second macro set only adds code to maintain.

My plan is to include the framework header instead of the local one and swap the TFL macros one for one. For the places that add context, I use the three-argument form of `MP_ASSIGN_OR_RETURN` with `_.SetPrepend() << label << ": "`. In `XnnpackStage::Create` I use `MP_RETURN_IF_ERROR(...).SetPrepend() << ...`. I could keep the hand-written code and only swap the two macros. But that leaves the error-rewrapping boilerplate behind, and removing it is the point of the cleanup. I could also wrap errors with a helper function. SetPrepend is built for exactly this job, and it keeps the error code while putting text in front of the message, as the current code does. I think the text comes out the same because the prefix ends in ": " just like before. I still need to check that the builder adds no joiner of its own in prepend mode.

A few edge cases need care. `MP_ASSIGN_OR_RETURN` into an existing lvalue such as `step.kernel`, `tensor.shape` or `out.padding` has to move-assign correctly. It probably does for unique_ptr and for plain values. In `ReadTensors` I can declare a local `TensorInfo tensor` and push it with `std::move(tensor)`. Inside the `set_padding_activation` lambda, which returns `absl::Status`, the macros should work because the status builder converts to `absl::Status`. In `Invoke` the macro sits as the body of an unbraced `if`, so it has to expand to a single statement. I should confirm that `MP_RETURN_IF_ERROR` expands safely there.

Once every user is off the local status_macros header, it is probably dead, along with its build target. The build dependencies of each edited file need the framework status-macros target. Tests should check that failures keep their original codes and get exactly the prefixes they have today. That means a failing custom-kernel factory reports "label: message", a bad tensor reports "Tensor i: message", and an unsupported operator reports "Operator i (builtin n): message".